The FTP lead import code builds the frmFTPImport window itself. It sets the header label, centres the window over the active window and shows it while the download runs. That ties the import logic to Qt widgets and QApplication, so it cannot run or be tested without a GUI. The download should run without the import code knowing about any window. The program should still show the progress window over the user's work.

Right now Import_FTP_Source constructs a frmFTPImport. It writes "FTP: Downloading File" plus the path into lblFTPImport_Header and moves the window to the centre of QApplication::activeWindow(). It shows the window and calls Get_Contacts_Using_FTP on it, passing domain, path, the download target, credentials, the delete flag and success. Then it closes the window. So the transfer and the dialog are one object, and this file pulls in QApplication, QLabel and the form header. I want the transfer to be a plain FTP_Download object that carries a Header string. The file should call Show_Download_Window on it and stay free of widgets. The actual window should be plugged in from main through Install_Download_Window, which lives with frmFTPImport. That matches how main already registers widget dialogs and now sets a mouse pointer restorer. I keep the hook as a std::function<void(FTP_Download&)> on Lead_Import_State, and Reset clears it. I could instead keep a compile-time dependency behind an ifdef, but a runtime hook is what the existing state struct suggests, and tests can install their own.

Edge cases: with no hook installed, Show_Download_Window presumably does nothing and the download still runs headless. The window must close when the transfer goes out of scope, so FTP_Download's lifetime has to govern the window the hook creates. That still needs a look in the hook's implementation, and so does the centring logic, which has to move there. A test should pin down that Reset empties Download_Window and that an installed hook receives the transfer with the header text already set. It should also check that the import proceeds, and stops when success stays 0, without any window.